When a controller is attached but the current user cannot open its device node, the updater cannot tell this apart from having no controller at all. The listing should show which controllers the user cannot open and why. The command should exit with its own code in that case, so users and scripts can see that the problem is access permissions, not a missing controller.

Today the exit codes stop at exitBusy (5). ControllerInfo holds only node, location and version, and it and listControllers live in an anonymous namespace in the command's source file. So a controller whose node the user may not open looks, to anything reading the results, like any other entry or like no controller. I am adding exitNoAccess = 6 after exitBusy and moving ControllerInfo into this header. It gains an access flag, which defaults to true, and an openError errno. listControllers is declared here too, because the new doctor code needs the same listing and should not rebuild it. The enumeration should keep the engine's order, first by location, and keep the inaccessible entries in place rather than dropping them.

The JSON output then adds "access" to each controller, plus "error" from strerror when access is false. The simulated HID bus gets an openError per device, so tests can plug a controller with EACCES. A test should pin down three things: the listing flags that controller and its error text, a run asked to update it exits 6 rather than 4, and an accessible controller still shows access true with no error field. I still need to check where the command chooses between exitNoController and exitNoAccess.